The cota-quota command-line tool can import and export a quota day's workbook, but it cannot copy one day's quotas onto another. Scripts need a `copiar` command for that, with the same engine and rules as the detail screen. It should take an optional product line and percentage, plus a preview-only mode.

Today main dispatches on cli::Command, which has only Help, Import and Export. Each case calls runImport or runExport, and the parser rejects any other command word. The header comment also describes the tool as import and export only. Adding copy means a new Command::Copy value and parsing for --de, --linha, --percentual and --visualizar, accepted only for copiar. The source date must differ from --data. Then main needs a case that calls runCopy from a new copy_command header, and the opening comment should mention copying a day.

Copying writes into the target day, so it has to refuse a locked day, a campaign day and a login without the update right, just as import does. requireWritableDay currently sits in the import command's anonymous namespace. I'll move it to ordinary_day so both commands share one rule set instead of keeping two copies. Tests should pin the help text listing copiar and the parse errors, including the same-day check, the ranges for line and percent, and --visualizar taking no value.